Exporting a large grid to a file ends with a long pause: the flush before the rename into place often has to wait for almost the whole file. The early write-back only takes effect where sync_file_range with SYNC_FILE_RANGE_WRITE exists, and is a no-op everywhere else. A failure during that early write-back is also never noticed while the export runs. Long exports should have their data pushed to disk steadily while later chunks are still being formatted, on every platform, and any disk error should stop the export and be reported.

Today ExportGrid writes each chunk from TChunkedOutput with WriteAll, then calls StartWriteBack, which issues sync_file_range with SYNC_FILE_RANGE_WRITE on the offset it tracks in a local `written`. Where that flag isn't defined, the function discards its arguments and does nothing, so the flush inside SaveFileAtomicFd waits for the whole file. Even where it works, it is only a hint: its return value is ignored, so an I/O error there surfaces only at the final flush, after all formatting is done.

I want to move this into a small reusable object, TWriteBehind, constructed on the fd before the try block. The chunk callback keeps calling WriteAll and throwing TWriteFailed on error. It then checks behind.Error() so that a failure from earlier write-back aborts the export at once, and reports the chunk size with behind.Wrote. After the grid is written and out.Flush() succeeds, the lambda returns behind.Finish() instead of a fixed 0. That way a write-back error that appears only at the end still reaches SaveFileAtomicFd as an error code, which probably means the file is not renamed into place. Keeping the offset bookkeeping and the platform differences inside the class removes the `written` counter and the #ifdef from the export code. The class probably flushes in steps of kDefaultEvery bytes rather than per chunk. The exact mechanism still needs a look where it is implemented.

The test has to produce a file larger than twice TWriteBehind::kDefaultEvery, so that at least a couple of write-back rounds happen. It should export with the default threads and compare the bytes against GridToCsv formatted on one thread. Two hundred thousand rows cycling through Values() gives enough size for that.